Dividing big integers when the divisor is known to go in exactly, as when cancelling a gcd or taking out a content, costs as much as a full division with remainder. Those callers never look at the remainder, so they pay for work they throw away. I want an `exact_quotient(a, b)` for big_int that is faster than `/` when b divides a. When it does not, the result may be any value. A zero divisor should give the usual divide-by-zero report and zero. Generic code should be able to call it for any number type. Plain division must keep giving the same quotients and remainders.

Today `divide_by_nonzero` handles a one-word divisor with `mag_div_word`. Longer divisors allocate one scratch block holding a copy of the dividend plus an extra top word, a copy of the divisor and, when no quotient is wanted, room for a throwaway quotient. It then runs `mag_divide` in place and copies the remainder out with `copied_value`. Multiplication and signed addition are moving to a kernel layer that takes separate output and input arrays, so division should too. The kernel's `kernel_divrem` accepts null for the quotient or the remainder it does not need, and the copying and the quotient scratch go away. For one word I use `kernel_div_word`, which puts the output first, unlike `mag_div_word`.

The remainder now goes straight into a record of `rb.len` words. A remainder can be much shorter than the divisor, so I pass that record through `fitted_value`, which `signed_sum` now shares. It trims the length and, when the value is nonzero and `len + 1 < room - room / 4`, moves it into a record of its own size and frees the big one. A zero remainder falls through to `make_big_int`, which presumably yields the shared zero. That keeps the old "own size" behaviour of `copied_value` without always paying for a copy.

For `exact_quotient` I could simply call `/` and discard the remainder, but that is the cost I am trying to avoid. So it uses `kernel_divexact`, which can exploit exactness; how fast that is depends on the kernel and still needs a look. Edge cases come first. A zero b raises `big_arith_error("divide by zero")` and returns zero, matching `/`. A zero a, or `ra.len < rb.len`, returns zero; for a true divisor the second case can only mean a is zero, and otherwise the result is unspecified. A b of magnitude one returns a or -a without allocating. Otherwise I allocate `ra.len - rb.len + 1` words and let `make_big_int` drop a zero top word. The sign is the product of the signs. The generic template falls back to `a / b` for other types, so generic callers can use one name.

Tests should check that `exact_quotient(x*y, y)` equals x across signs, lengths and one-word divisors. They should cover y = ±1, a zero dividend, and a zero divisor giving the report and zero. For `divide`, random operands should give unchanged quotient and remainder, with only q requested, only r, and both. They should include remainders far shorter than the divisor, so the `fitted_value` path is exercised, and exactly-zero remainders.